Writing a file atomically has two gaps. A target whose name is already 255 bytes long, whether plain letters or three-byte characters, should be written like any other, with nothing left beside it. A target reached through a symbolic link, such as a settings file kept with other dot files or an output named by a link, should get the new content in the file the link points to, and the link should stay a link. A loop of links should be refused and left alone. A link owned by another user in a shared sticky folder should not be followed.

The atomic write puts a temporary file beside the target and then moves it into place. The existing test for an interrupted write already expects one entry in the folder afterwards, so the temporary file has to be gone whatever happens. Two cases are not covered. One is a target name that is already as long as a name may be. The other is a target that is a symbolic link. I suspect the temporary name is built by adding something to the target's name, which probably pushes a 255-byte name past the limit, so the write fails before it starts. And renaming onto the link's own path probably turns the link into a regular file, which breaks a settings file or an output that the user keeps behind a link.

For the long name, the temporary name has to stay a valid name even when the target's name leaves no room. I want to test this with both a 251-letter stem plus ".csv" and with 83 three-byte characters framed to exactly 255 bytes. Shortening is likely to happen at a byte count, and a cut through the middle of a character is the case I most want covered. The test asserts the 255-byte length first, checks that the content was replaced, and checks that the folder holds only the one file.

For links, the choice is between resolving the whole path the way std::filesystem::canonical does and following the link myself one step at a time. Canonical fails on a dangling link, and a dangling link should still produce its file where it points. Following each readlink result relative to the directory of the link that holds it covers "../real.csv" from inside a subfolder, and it covers a chain through a second link. A limit on the number of hops turns a loop into ELOOP without touching either link. Writing in place through the link would keep the link too, but it would give up atomicity, so I rule it out.

Sticky shared folders need extra care. When a folder anyone may write to has the sticky bit, a link there that belongs to someone else should not be followed. I plan to follow the same rule the system applies when opening through such a link: follow it when it belongs to the current user or to the folder's owner. Otherwise the write fails with EACCES and the file behind the link is left unchanged. The user's own link in that folder must still work.

The error text has to be exactly strerror of the errno, because the tests compare it with std::strerror(EACCES) and std::strerror(ELOOP). That is why the test file needs cerrno and cstring. The other-user case only runs as root, when lchown to 65534 succeeds. After that the link is given back to the current user and written through normally, so that half runs everywhere.

The test should pin down five link shapes: a plain link, a link into a subfolder, a link up from a subfolder, a two-hop chain, and a dangling link. For each it checks that the link is still a symlink afterwards and that the file it ends at holds "new". It also checks the loop: the write returns false with ELOOP and "a.csv" is still a link. I also need to look at the other callers of the atomic write, such as settings saving and output writing, to confirm they expect the link to be followed.